Several files each carry their own small helper that sets a global for the length of a scope and then restores it, even when an error cuts the scope short. The board switching, deleting and copying code has one for suspending painting, and other modules have near-identical copies. These should become a single shared helper so the same guarantee holds everywhere without the duplication.

In the board code, SwitchBoard, DeleteBoard and CopyBoardCommand each open a block with a local SuspendPainting object. That object saves PaintingSuspended, sets it to 1, and puts the saved value back in its destructor, so painting resumes correctly even when something in the block throws. The component code has a Restore template that only saves and restores. The stroke-text code has a private ScopedValue that saves, sets a new value, and restores. These are three copies of one idea. I will move a single ScopedValue template into the common header that declares the globals. It gets two constructors: one that only keeps the current value and one that also assigns a new value. Copying stays deleted, as in all the existing versions.

Here I delete SuspendPainting and write ScopedValue<std::uint8_t> with PaintingSuspended and 1 in each of the three blocks. Behaviour stays the same: set on entry, restore on exit. Nested calls still work, because each guard restores the value it found, not 0. The Restore users in the component code become ScopedValue as well, and the setting form replaces their separate assignments. A test should check that PaintingSuspended comes back to its earlier value after each of these functions, including when the value was already 1 before the call.